Several modules each keep a private copy of the same routine for reading an integer out of saved state text. It clamps out-of-range values instead of wrapping them. The saved-text helpers should offer one shared, tested way to do this, so every module loads integers the same way.

The shifter, sync ping-pong delay, JW sync chorus and stereo chorus each define their own stateInteger in an anonymous namespace. Each copy parses with cStrtoll and clamps the long long result to INT32_MIN..INT32_MAX before casting. The bodies are identical apart from formatting, and none of them is tested directly. I'll move this into the saved-text helpers next to readSavedNumber as readSavedInteger, using the same clamp. Each module's load then calls it and its local copy goes away. Other modules may have copies too, so a grep for stateInteger is still worth doing.

The test should pin the parse behaviour the modules already rely on. Leading whitespace and trailing junk are tolerated ("  -7x" gives -7). Non-numeric text gives 0, and "2.9" truncates to 2. The key cases are the edges. INT32_MAX reads back exactly, one past it holds at INT32_MAX rather than wrapping to the bottom, and -2147483649 holds at INT32_MIN. A value far beyond the long long range should also land at INT32_MAX, which probably relies on cStrtoll saturating.